In live view, when frames stop for a while and then come back with the same status bits as before, the cut-off and extra-injection pictures can stay dark, or keep their "seen" state, instead of showing the frame again. The first frame after any gap should set every bar picture from its own bits, so the panel never shows stale status.

Today StepBar decides whether to set every picture from a flag held in BarState. StepBarWithoutFrame sets that flag and StepBar clears it. Each picture is otherwise updated only when its bits differ from previousStatusFlags or previousStatusLow. The gap ticks change the pictures anyway: the cut-off goes off, and the extra injection shows Seen or Off. So the returning frame has to repaint even when its bits have not changed. Keeping that in the state ties the repaint to StepBarWithoutFrame having run, and to nothing resetting LiveBarState in between. The panel's readings turn already knows this independently, because the turn is FrameBack. Two records of the same fact can disagree, and that is probably how a gap gets missed.

I am dropping the flag from BarState and giving StepBar an afterGap argument that defaults to false, so a caller that does not pass it gets no full repaint after a gap. ShowReadings passes turn == FrameBack. StepBarWithoutFrame no longer touches it, and the header comments have to say this. The bar unit test passes true on the first frame after the gap. A panel test should turn cut-off and extra injection on, fail the reads for two ticks, and check that they show Off and Seen. After clearing the fault, the same frame should bring both back to On.